The case table window has no undo or redo. A mistyped value or an accidental edit can only be fixed by hand or by reverting to the saved file, which throws away every other change. There is also no way to start an empty table from the window itself. Saved and opened case tables do not appear in the program's recent-files list, so reopening one means browsing for it again.

Wanted: undo and redo for table edits, a new-table action that first asks about unsaved changes, and case table files listed among recent documents. Choosing such an entry should reopen the file in the sheet's case table.

Today the window holds a `CaseDocument` in `doc_` and tracks its modified flag. It can open, save, save as, print and revert, with `MayDiscardChanges` guarding against lost work. There is no history of edits at all. I plan to add a `QUndoStack` owned by the window, with an Edit-menu builder in `BuildUndo`. Each step records whole-table snapshots rather than per-cell commands. The model already rebuilds through `Restructure`, so `ApplyTable` can put a snapshot back in one place for both Undo and Redo. `recorded_` keeps the table as the last step left it, so `RecordEdit` can push an old/new pair. An `applying_` flag stops applying a snapshot from being recorded as a fresh edit. Whole snapshots cost memory, but they cover structural changes like added columns without a command type for each.

The stack has to stay consistent with the file. Opening a path, reverting, and starting a new table all replace the document, so each calls `ForgetEdits` to clear history and reset `recorded_`. A successful save calls `MarkUndoClean`, so undoing back to the saved state can count as unmodified; how that clean state drives `doc_`'s modified flag still needs a look. `ForgetUndoOnClose` probably drops history when the window closes. `NewTable` refuses while `next_` is pending, so it does not race an in-progress start.

For recent files, save and open call `AddRecentDocument`. The recent list needs to tell case tables apart, which is what `IsCaseTableFile` (.csv) is for. `OpenCaseTableFile` routes such entries to the sheet's case table, asking about unsaved changes first.

Tests should pin down several things:
- Undo after an edit restores the prior table.
- Redo reapplies the edit.
- Opening, reverting or starting a new table empties the stack.
- Undoing back to the save point leaves the table unmodified.
- `.csv` paths are classified as case tables.